When a key-field JSON document holds a number too large for a double, the warning only says "cannot decode number 1e400 into a double". It does not say where that number sits. In a nested document with repeated values that leaves the user hunting for it. The warning should name the path to the offending value, such as a, l[1], or o["x.y"][0][1][""]. It should keep today's behaviour: the rest of the document is still decoded, and only the first such number is reported.

KeyFieldDecoder walks a checked json::Value recursively. A number that json::toDouble rejects becomes nothing. The first such number sets `error` to "cannot decode number … into a double". Decoding then carries on through arrays and object members. Nothing along the way records which key or index led to the value, so the message has no location. The schema Decoder is getting the same treatment for its kind mismatches, using json::Path with pushIndex, pushKey, pop and str. I'll reuse that type here so both messages read alike.

I'll keep a json::Path member that holds the current position. The array loop pushes the index before each element is decoded, using array->items.size() as the index since that is the element's position, and pops after. The object loop pushes the key before decoding its value. I'll decode into a local and pop the path before `std::move(key)` goes into entries, so the key is moved only after the path is done with it. The message gets " at " plus path.str() only when the path is non-empty. A bare top-level number therefore keeps the old text. The path is captured only for the first error, because the `error.empty()` guard stays. The later stable_sort and the rule that keeps the last of each run of equal keys don't touch the path.

Tests should pin down a top-level key (a), an array index inside a key (l[1]), and a duplicate key whose first value fails but whose later value wins. The error still names a there. They also need quoting for awkward keys, including one containing a dot and an empty key, as in o["x.y"][0][1][""]. The -K failure case should gain " at b". The header comment on decoding errors needs updating to mention the path.